When the quick-view form's timed refresh fails, for example during a database outage, the timer keeps firing under the open error box. Each failure opens another modal exception display, so the boxes stack up on the wall screen. A failure should show one box that names the real database error. Failures that come while that box is open should only be logged.

Today the timer handler wraps TimerNimekiriTimer in a try and passes any std::exception straight to TRakendus::NaitaErind. A modal box doesn't stop the timer, so during an outage every tick opens a new box on top of the last. The message is also whatever the failing command threw, not the error that actually dropped the connection.

I'll route the catch through a new member, TeataVarskenduseViga, and keep a bool m_veaKuvaLahti that is true while the display is open. If the connection events report a loss error (YhenduseKaotuseViga is non-empty), I show that error instead of e. While the flag is set, a failure only goes to KoostaVeaRaport for logging. A qScopeGuard clears the flag even if NaitaErind itself throws. I'm choosing this over stopping the timer because refreshes should keep running and recover on their own once the link returns. The silent-mode dialog work nearby probably covers unattended runs separately.

Tests should check that a second failure during an open display is only logged, that the flag resets after the box closes, and that the loss error takes precedence when present.